Exporting the byte table's rows is clumsier and slower than it needs to be. Today a caller gets each export row separately, one Nr. at a time, and then copies it into its own text. I want a single call that appends the row texts of Nr. 1, 3, …, 2109 to an existing string, each followed by a line ending the caller picks. The rows must match what per-row reads return: blank before any load, and the kept rows after a reset. Whole-table exports are common, so doing this in one pass matters.

Right now `ByteTable::rowText(nr)` builds an `ExportRow` by value through `exportRowOf`, or returns `kBlank.rowText` when nothing has been written or the Nr. is not a pair. `rowOf` fills a local `FixedText<Width>`: it copies the template, then puts in the four-character Nr. text and the two hex characters. An exporter has to call this 1055 times, get a fresh fixed-size row each time, and append it plus a line ending to a string that may grow again and again. The cost is the per-row copy and growth, not the row logic.

I'll move the body of `rowOf` into `writeRow`, which writes straight into a `char*`, and keep `rowOf` as a thin wrapper so current callers don't change. The new `appendRowTexts` resizes `out` once, by `kPairCount` times (row width plus `lineEnd.size()`), filling with spaces past whatever `out` already held. Then it steps through odd Nr. from `kFirstNr` to `kLastNr`. When `rowsWritten_` is set it writes each row in place, and it always copies the line ending after the `ExportRow::size()` characters. The space fill means the not-yet-written case needs no separate blank copy, assuming the blank export row is all spaces, as the tests' `blanks(38)` suggests. An empty `lineEnd` works, and text already in `out` is left alone. The header needs `<string>` and `<string_view>` and a declaration.

Tests should check the size (1055 × 39 with a one-character ending) and that an untouched table gives spaces up to the first line ending at offset 38. After a load and a reset, Nr. 53's line, at index 26, should match the kept row text plus the ending.